The repeated-shift tests and the bitmap-writing code do not match what the project's formatter produces. Several lines run past the column limit or are wrapped differently from the formatter's layout. The shift test file also ends with a stray blank line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and a format check would flag these files. I want both files brought into line with the formatter's output without changing any behaviour or what the tests check.

The shift test file is out of step with the formatter in four places. In RepeatedByWholeText, the ShiftParameters initializer for each pass hangs its inner brace list after the opening brace and splits the three scaled offset components across lines. The formatter wants the outer brace to open the statement and the offset triple on a single line, followed by the leaveOriginal condition. The `after` string in the growing-text test is one long line, probably over the limit. The formatter breaks it after the `=` and keeps the literal whole on the next line. The `pieces` array of string views is packed loosely, and the formatter lays it out as aligned columns. There is also a trailing empty line after the closing namespace.

None of this touches behaviour. The offsets are still multiplied by k. leaveOriginal still applies only when k is 1. The range, the seeds and the lists of cases and pieces keep the same values in the same order. The point is that running the formatter afterwards produces no edits, so later real changes to these tests are not mixed with layout noise.

I considered turning the formatter off around the `pieces` table to keep a hand-written layout. I would rather accept its column alignment than add suppression comments that every later edit has to respect. Breaking the `after` literal into several concatenated pieces is also possible. Keeping it as one literal after the break is what the formatter chooses, and it leaves the blanks, line ends, high bytes and long digit run readable as a single string. A second file, the one holding WriteBitmapFile, needs the same treatment: the path and the string_view argument to platform::ReplaceFile go onto one line, with the other arguments and the `.error` access unchanged.

No new test is needed. The existing tests should pass exactly as before, since their inputs and expectations are untouched. The real check is that the formatter, run over both files, reports nothing left to change.